The source formatting across the project is inconsistent, and this heartbeat test file is part of it. Some statements run past the line width the rest of the code keeps. The trailing comments on the BeatLog fields are aligned with uneven padding. Other files pack short function bodies onto one line or wrap lines that would fit. I want the heartbeat tests formatted the same way as everything else, so that later behavioural edits produce small, readable diffs. Test behaviour must not change at all.

The project is getting one consistent formatting pass, and this test file needs the same treatment. In the random schedule test, the line that computes limit from now and rng() is longer than the width the other files are being wrapped to. The same is true of the two FindFirst calls in AddAndRemoveAreRecordedInTheEventLog that look up the HeartbeatAdd and HeartbeatRemove events. The trailing comments on removeOnFire, addOnFire and destroyOnFire in BeatLog have padding that doesn't match what the formatter produces. The other files in the pass show the same thing: short bodies expanded onto separate lines, signatures pulled back onto one line when they fit, and comment columns realigned.

I'm doing this as a pure whitespace change. I'm not rewording or restructuring anything. Each long initializer breaks after the equals sign and continues on an indented line, which is the same shape used elsewhere in the pass, for example the leaderOk and memberOk lines in TeamSystem::Join. The BeatLog comments collapse to the formatter's spacing, and their text stays exactly the same.

The main risk is changing meaning by accident, so I need to check a few things. The ternary inside rng() % (...) must keep its parentheses and its operands, 100000000 and 600, exactly as they are. The two FindFirst arguments must stay identical. No new tests are needed, because behaviour is unchanged. The existing suite should simply still compile and pass, including the comparison between the wheel and the reference model under random schedules. Other test files, such as the team and event-time tests, get the same mechanical treatment in this pass.